The FTP test's stop and cleanup requests run on the browser web-socket server's thread. Shutting down the FTP server and deleting what it stored can take a while, and other requests stall meanwhile. That work should run off that thread, as the mail test's start now does.

Today `cftptest::removeUploads` is a thin wrapper around `CFtpServer::getInstance()->removeStoredFiles()`. The request handler calls it on the web-socket server's thread, which is also where the `cftptest` object lives and where the FTP server delivers its picture callback. `cftptest` is not built to be used from another thread. So rather than calling into it from a worker, I want the FTP request handlers to call `CFtpServer` directly inside the off-thread part of `answerOffThread`, which the mail start already uses. That makes the wrapper pointless, so I drop it. The class comment will now say that the FTP test's requests stop its server off that thread.

`cftptest::stopTest` and the `m_bStarted` flag stay on the server thread. The handler file needs to include `CFtpServer.h` and `OffThread.h`. I still need to check whether a picture callback can arrive while the server is shutting down. A test should pin down two things: a stop or cleanup request does not block other sessions, and files and folders that were below the FTP root beforehand survive.